The stat test files repeat the same helpers. Two files each carry their own copy of a function that reads the raw bytes of a range of list items from main memory: one covers List 3 to 7, the other List 10 to 14. Two ANOVA tests in one file also build the same one-way sample by hand. Each copy can drift from the others and makes the tests longer to read. The wanted outcome is one shared helper for each job, used by every test that needs it. The tests should check exactly what they check today.

Today the unit test file's Snapshot builds its string by hand. For each list from 10 to 14 it takes the item name from ItemListName, opens it through McsOpenByKindPtr with kind 5, appends the raw bytes if the open succeeds, and writes a '|' after each list. Then it appends McsFreeBytes. The system test has a Lists3To7 function that does the same thing for lists 3 to 7, minus the free bytes. Separately, AnovaListsAndResiduals and AnovaWritesAllFiveListsOrNone each fill List 3 with factors and List 4 with the dependent values, zero-initialise a StatAnova1Rec, and call StatAnova1.

The plan is to put both patterns into the shared stat test utility. ListItemBytes(first, last) returns the per-list bytes with the same '|' framing, and the system test uses it as stattest::ListItemBytes(3, 7). OneWaySample(&one) loads the ten-value sample, fills the record and returns StatAnova1's result, so each test can still assert that it is zero.

OneWaySample has to reproduce the old data exactly: factors 1,1,1,2,2,2,3,3,3,3, dependents 4,5,6,7,8,6,9,10,11,12, and factorList 3 with dependentList 4. Otherwise later checks break. Those include ListAt(10, 2) being 7 and the byte counts behind the 276-byte case, and the helper must also zero the record because the callers no longer write `{}`. ListItemBytes must keep the empty string for a missing list and the separator after every list, so the old comparisons still hold. Snapshot stays as a thin wrapper that adds the free-bytes count. The system test's hand-written fixture also folds into the shared StatEditor fixture, so I need to check that StatEditor keeps the same setup. I expect the tests to pass unchanged.